Users have no way to return the dashboard to its default layout once they have removed or rearranged objects. They should be able to reset to the default layout, fitted to the current window and saved, so a dashboard they have broken can be recovered without hand-editing files.

Today the only fitting path is firstRunFit. It gathers each object's box and calls qn::firstRunFit. That call uses Run_Loc[1] to decide whether to fit at all, then sets the Run_Loc flag it returns, switches the tab page and saves the layout. A reset needs the same fit-and-save work to run unconditionally after a fresh default layout is loaded. So I am splitting the body into a fitAllPagesAndSave that always fits, using fitAllPages, and leaving the first-run guard in firstRunFit. firstRunFit then checks Run_Loc against the active set.

resetToDefault writes the default layout over the layout file, using writeDefaultLayout. If that write fails, it shows the save error and does nothing more. Otherwise it clears the dashboard when it still has objects, reloads the file with the font colour, rebuilds, and fits. The window test should delete one object (29 becomes 28), reset, and then check that the count is back to 29 and Run_Loc[1] is set. After that the existing page-cycling checks still need to pass.